Preparing an extension's types does not cover the types above them. A page also lists programs that open only an ancestor type, under that type's description, so those facts are still worked out while the page is drawn. During the threaded export, several threads may then work out the same ancestor type at once. Preparing an extension should cover everything its pages need.

Right now `Knowledge::prepare` walks `typesNamed(extension)` and calls `factsOf(name)` on each, throwing the result away. That warms only the types the extension names directly. The page, though, also lists programs that declare only an ancestor type, under that ancestor's description. So the ancestor's facts are still computed lazily during rendering. The exporter now groups an extension's pages into one task and waits until that extension is prepared, so no two threads work out the same types at once. That promise only holds if prepare covers the ancestors as well. I keep the returned pointer and call `factsOf(ancestor.first())` for each entry in `facts->target.ancestors`. I take the first name as the key that names the type, and I still need to check that ancestor lists are never empty. `factsOf` may return null, so I guard for that and fall back to an empty list.

Separately, `Program` is gaining an icon member that is filled in later. Both `programOf` and `installedFromCatalog` build it by aggregate initialisation, so each gets an explicit empty `{}` with a comment saying why. A test should check that after preparing an extension, its ancestor types' facts are cached. It should also check that pages exported with several threads match a single-threaded run.